The waypoint store and group-data code call straight into the nav and nav-group UI layers: cursor waypoint, menus, target/grid removal, group refresh and notes. This couples store logic to UI. The store should report events instead. Every program and test bench that uses the store must still see the same UI reactions.

Today the store code calls UI functions directly. It calls T_NAV_vUpdateCursorWaypoint, T_NAV_vRemoveTargetNow, T_NAV_GROUP_vRefreshData and T_NAV_GROUP_vSetNavUIRawNoteWithTimeout, and to do so it includes t_nav.h and t_nav_group.h. I am replacing those calls with store notifications such as T_NAV_STORE_vHeldWaypointGone, vStoreReloaded, vHideBitsChanged and vNote, declared in a small hooks header. The nav and nav-group layers then install their handlers through T_NAV_vRegisterHooks and T_NAV_GROUP_vRegisterHooks. I chose registration over a link-time default so the dependency really runs one way. The cost is that any binary which forgets to register silently loses those UI reactions.

So every entry point must register. Main does it before the tasks start. In this waypoint-actions bench, SetUp registers both hook sets right after H_DATABASE_vInit and before T_NAV_vInitTracksWaypointsRoutes, because that init can already fire store events. Other benches that only touch the nav side register just T_NAV_vRegisterHooks. Still to check: registering twice is harmless, since a shared test fixture might call it again. Tests should pin down that deleting the cursor waypoint or target still clears it, and that a store reload still refreshes the group view.